The fader display copies the whole rendered image every time a frame is shown, and it sets the device pixel ratio on that copy. The display should show the renderer's own image directly, without copying each frame, because the renderer keeps that image alive and repaints it in place.

Right now FaderView::SetPicture takes a const QImage reference and assigns it into a QImage member. It then calls setDevicePixelRatio on that member, which is probably a mutation that detaches it from the renderer's buffer and causes a full deep copy on every frame. paintEvent draws the stored copy, or fills with black if the image is null. Since the renderer owns the image and repaints it in place, holding a const QImage pointer is enough. SetPicture then just stores the pointer and calls update().

The pointer starts as nullptr, so paintEvent has to treat both nullptr and a null image as black. Picture() returns the pointer, so its callers need updating. Dropping the setDevicePixelRatio call means the renderer probably has to set the ratio itself, and I still need to check that. The renderer must outlive the view, and MainForm owns both. A test should pin down that the view shows the renderer's image rather than a copy, and that it paints black before any picture is set.